When a destination field holds a dated path such as ".../photos/<yyyy>-<mm>-<dd>/", the folder picker does not open at that folder. The path with placeholder tokens is not a real directory, so the picker falls back to home. It should open at the real folder that comes before the first date token. Users can then browse from where their destination actually lives.

Today the picker's starting folder comes from the field text. That text is trimmed, and if it names an existing absolute directory the picker highlights it, keeping the trailing slash as typed. Otherwise it falls back to home and never to "/". A dated destination like field + "/<yyyy>-<mm>-<dd>/" is not an existing directory, so it lands on home, which is unhelpful. The fix is to cut the path at the first token before checking it, keeping the folder part ahead of that token. Cutting at the last token or resolving the tokens to today's date would not work. Later components may depend on earlier tokens, and resolving them would point at a folder that may not exist yet.

Edge cases matter. A token partway through a component, as in "day-<dd>", must drop the whole component, so the cut goes back to the preceding separator. The result carries no trailing slash, so it should equal field exactly. If the prefix before the token does not exist, the home fallback must still apply. I'll extend OpensAtTheFieldsFolderElseAtHome with those three dated cases and lay the case table out one per line so it stays readable.